Several colour tests for the multi-map's EvalColor work out their expected values with the same HSV helpers (RGBtoHSV, HSVtoRGB, WrapHue, ClampSaturation) that the shading code very likely uses. If those helpers had a bug, the tests would reproduce it and still pass, so they do not check the colour maths at all. I want these expectations fixed to colours worked out independently by hand, with a comment giving the working. The tests should fail if the hue, saturation or clamping behaviour changes, and should not depend on the HSV helper header.

Today three tests build their expected colour from the helpers in hsv.h. PicksByTheFirstDrawAndVariesByTheOtherThree applies ApplyGamma to pure blue, converts with RGBtoHSV, shifts the hue by -0.026539659 through WrapHue, scales the saturation by 0.97610092 through ClampSaturation, converts back, and compares exactly with EXPECT_EQ. WorkedExampleColourThroughTheWholeChain does the same with an already gamma-corrected colour and a 1e-6 tolerance per channel. FiniteOutOfRangeChannelsKeepTheirMeaning converts (2, -0.5, 0.5) there and back and then calls ClampMinMax. Each test restates the pipeline with the very functions it is meant to verify, so a wrong hue sector or a bad saturation clamp would cancel out.

The fix is to write the numbers down. For blue, the value stays 1 through the gamma step. Hue 2/3 becomes 0.64012701 and saturation becomes 0.97610092, which gives (0.02389908, 0.17933139, 1) in RGB. For the worked example, (0.55410856, 0.30703631, 0.17013146) has hue about 0.0594 turn, saturation about 0.693 and value 0.55410856. Key 1's shift and factor turn that into (0.55410856, 0.25325866, 0.17930816). For the out-of-range case, red is the maximum at 2 and the spread is 2.5. That gives saturation 1.25, which clamps to 1, and hue -1/15, which wraps to 14/15. Converting back gives (2, 0, 0.8), and the final clamp gives (1, 0, 0.8). Each test gets a short comment with this working so a reader can check it without running anything.

I could keep the helper calls and add a separate unit test for hsv.h. That still leaves the EvalColor tests as a mirror of the implementation, and it would not catch EvalColor wiring the steps together in the wrong order. Hard-coded constants check the whole chain against something outside the code. Once nothing in the test file uses hsv.h, its include can go, which also keeps the test from quietly coming to rely on those helpers again.

The hand values cannot match float arithmetic bit for bit, so exact comparison has to go. The first test currently uses EXPECT_EQ, and that would become fragile. I'll add a small ExpectColorNear helper that allows 1e-6 on r, g and b. For channels at or below about 1, that is a few units in the last place, which is tight enough to catch a real error. Alpha stays an exact comparison, since the map sets it to 1 and nothing is computed. The second test already compares channel by channel with the same tolerance, so folding it into the helper only removes repetition. In the third test, a channel clamped to 1 or 0 should land exactly, but the helper's tolerance does no harm there.

Edge cases worth keeping are the ones these examples already cover. Hue wrapping is covered within and below range: the blue case moves down within range, and the out-of-range case crosses below zero and wraps to 14/15. Saturation above 1 from a negative channel must be clamped. A value of 2 must keep its meaning until the final clamp. I'll keep those inputs unchanged so the tests still pin the same behaviour.

What the tests should pin, then, is the concrete output colour for a known key under default settings, the chain applied to a known post-gamma colour, and the clamp behaviour for finite out-of-range input. All of these are checked against fixed numbers. The other assertions in these tests, such as call counts and bump coming from the same sub-map, stay as they are.